The quote (orçamento) window and the order (pedido) window each carry their own copy of the same machinery. That covers the selection page with its filters and search button, the footer total boxes (subtotal, discounts, additions, IPI, freight, total), the line-limit status handling, the "reapply the price table when it changes" logic, the print button and the menu bar. The copies drift apart and every fix has to be made twice. The quote window should behave as before, but it should rely on the shared document behaviour the order window uses, not on its own duplicates.

Today TmovOrcamentos declares its own FiltrosDocumentoVenda selecao with btnSelecionarClick. It also has a full set of footer DBEdit totals and atualizarLinhas for the line limit. It overrides btnImprimirClick and owns mnuPrincipal. It keeps m_tabelaAoEntrar, which OnEnter/OnExit handlers on cmbTabela use to call AplicarTabelaOrcamento when TP_TABELA changes while editing. TmovPedidos has nearly the same members. That duplication is what I want gone.

The order window is moving to a shared selection page held through a forward-declared PaginaSelecaoDocumento, a std::unique_ptr so the header needs only <memory>. Printing moves to SetImpressao taking a message and a callback. The table-change logic moves to AplicarAoMudar on cmbTabela with the field name and the apply function. I'll do the quote window the same way, rather than keep PartesDocumentoVenda's parts here, so both windows share one path. The situation combo should read its labels and letters from SituacoesOrcamento instead of a hard-coded list. Because the header no longer needs PartesDocumentoVenda.h, I drop that include and forward-declare the page. The .cpp then includes PaginaSelecaoDocumento.h, and its destructor must be out-of-line where the type is complete, which probably holds already since the destructor lives in the .cpp.

Edge cases I need to keep: print must do nothing when tblOrcamentos is inactive or empty. The table must be reapplied only when the value actually changes during editing, so AplicarAoMudar has to compare against the value on entry the way the old handler did. The totals and line-limit updates must still fire, now from the shared items code. Tests should check three things. A changed TP_TABELA triggers a reapply and an unchanged one doesn't. Printing an empty quote is a no-op. The selection page still filters by code, client, date range and situation.